While a combo button's menu is open, a 100 ms timer keeps waking the program just to record that the menu is still open. That is wasted work, however long the menu stays up. The reopen rule should still know when the menu was last open, but nothing should run periodically while the menu is up.

Today `openMenu` sets `lastSeenOpen_` and starts `openTick_`. Every 100 ms its timeout refreshes `lastSeenOpen_` while the menu is visible, and it stops itself once it finds the menu closed. The reopen rule needs only the last moment the menu was open, and that is the moment it hides. So instead of polling, I install the button as an event filter on `menu_` in `createMenu`. On `QEvent::Hide` the filter stamps `lastSeenOpen_` with `tick()` and then passes the event on to `CNexButtonBase::eventFilter`.

The timer member, its setup in the constructor, the `QTimer` include and `menuTickRunning()` all go. I keep the stamp in `openMenu`, so the value is right from the moment the menu shows. The header comment on `lastSeenOpen()` should say it is noted on open and on close.

The old test asserted on `menuTickRunning`, so it needs rewriting. The new test should pin down several things. `lastSeenOpen` equals the open time right after opening, and no child `QTimer` of the button is active while the menu is open. After a long wait, a click on the button closes the menu and stamps the close time. The menu stays closed after that click, later clock advances leave the value unchanged, and a fresh click reopens it.